Three places in the flame solver code each carry their own helper for moving array data between NumPy and C++. Each one reads an array's values into doubles or builds a new float64 array from a vector. The copies are nearly identical but differ a little in signature and naming, so a fix to one does not reach the others. I want one shared pair of helpers in the common header, used everywhere, with no behaviour change to solves or to solve_TDMA.

Right now this file has its own `values`, which returns a fresh vector of an array's elements through `bind::Items`, and its own `new_array`, which fills `bind::zeros(n)` element by element. A header for the construct code has an inline `values_of(const bind::Array&, std::vector<double>&)` that resizes an output vector. A header for the TDMA rows has an inline `array_of` that matches `new_array` exactly. The logic is the same in all three, so keeping it in three places is just drift waiting to happen. The integer-conversion note appears in only one of the comments, though the behaviour is the same in each.

I'll declare `values_of(PyObject*, std::vector<double>&)` and `array_of(const std::vector<double>&)` once, in the shared header that already has `relax` and `ones_times`, with a single comment. I'll define them out of line, probably in the implementation file next to those functions. That definition still needs to be written. I'm taking the out-parameter form instead of the by-value `values` because it lets the buffer `d` in `solves()` be reused across the four calls. In the read lambda that becomes `return values_of(this->*Fd::B[v], d), d;`, using the comma operator so the lambda still returns a reference to `d`. The write lambda and the end of `solve_TDMA_impl` switch to `array_of`.

The construct-side callers passed a `bind::Array` and relied on `.hold()`. Each of those sites needs a look, since each must now pass a `PyObject*`, for example `f.hold().get()`, and keep the holding `Ref` alive for the whole call. The result should be unchanged. A test should check that integer inputs to solve_TDMA are not truncated, that the result is a new float64 array of the right length, and that the four V_n1 arrays from `solves()` match what they were before.